This source file breaks the project's formatting conventions. The local header "tables.h" is included before the project header "tarv/kit/rows/info.h", and one line in the info answer initializer packs two arguments. The file should be tidied to pass the style check, without any change in behaviour.

The file opens by including "tables.h" and then "tarv/kit/rows/info.h". In the initializer that builds infoAnswers from kit::rows::standardInfoAnswers, the long feature string "class=standard,family=acquisition,..." starts a line and "Helmsary" follows it on the same line. That is probably what a formatter pass flags. It is purely cosmetic: the values, their order, the array size of 35 and the "9, // bits per port" entry all stay exactly the same.

I'll move "tables.h" below the tarv header, so the include order matches what the formatter would produce. I'll also break the line so that "Helmsary" and the version string "3.0.2.4.20170807.035459" share their own line. I'm not renaming anything or touching other entries, to keep this a formatting-only change. The include swap is harmless only if neither header depends on the other being included first, so that is worth confirming with a build. There is no new logic to test. A compile, plus the existing checks that the info rows come out the same, should be enough.